Saving over an existing file has no way to say "replace this file only if it is still the one I read." A rename today either overwrites whatever now has the name or refuses if anything does. If another save puts a new file under the same name in the meantime, we silently destroy it. A file removed in the meantime is silently recreated. We need a replacement that takes effect only when the name still holds the file we started from, even if that file was edited in place. Otherwise it should report that and change nothing, leaving no stray files behind.

Right now `TemporaryFile::putInPlace` takes a bare `bool reemplazar`. With it set, it calls `::rename` over the target. Otherwise it goes through `renombrarSinReemplazar`. Neither form can make the rename depend on what the target currently is. A caller who wants that has to call `identidadDe` first and then rename, and another writer can swap the file between those two steps. `identidadDe` itself takes a `bool seguirEnlaces`, which reads as badly at call sites like `mismaRuta` as the rename flag does. I want both replaced by named enums, `Reemplazo` and `Enlaces`, with defaults that keep the current behaviour. Every caller that passes `false` to `putInPlace` or `true` to `identidadDe` then needs updating, and I still have to search the project for them.

For the conditional replace I plan to use `renameat2` with `RENAME_EXCHANGE`. It swaps the two names in one step, so the target never stands empty. The old file ends up under our temporary name, where nothing else touches it, and I can inspect it there. If its device and inode match `previo` through `mismoObjeto`, I unlink it, clear `m_path` and close the lock, as `putInPlace` does. That keeps the destructor from removing anything. If it does not match, I exchange the names back and return false. A failure of that second swap throws through `cannotCreate`.

The comparison has to be `mismoObjeto`, not full equality. A file edited in place keeps its inode but changes size and times, and it should still count as the agreed file. A file saved anew by rename has a new inode and must stay. `ENOENT` from the exchange means the target is gone, so I return false and leave it missing rather than recreating it. `EINVAL` or `ENOSYS` means the file system cannot exchange. In that case I fall back to checking identity right before a plain `putInPlace`, which only narrows the window. Any other errno throws. `previo` is taken without following links, so a link at the target is compared as the link itself.

The header only needs a forward declaration of `Identidad` ahead of the class. A parameterized test should cover four cases, each checking both the result and what remains under "a.qvd". If the file is unchanged, it gets replaced. If it was edited in place, it gets replaced. If it was saved anew by write-and-rename, it is kept with its new content and the call returns false. If it was removed, it stays absent and the call returns false. In every case the folder should hold nothing besides "a.qvd", so neither the temporary nor the old file survives under another name.